The CHM help command does nothing visible when it fails. If the CHM file is missing, or the desktop has no viewer for CHM files, the user clicks and nothing happens. That looks like a broken program. It should say what went wrong, in the interface language, and offer to open the same guide in the built-in help window instead.

The built-in help window also needs three improvements. It should have Back and Forward, with Alt+Left and Alt+Right, and its title should name the page shown. The index should sort the way a reader of the language expects, and its filter should take the keyboard, with Enter opening the chosen entry. A page opened from search results should show the searched words marked.

All of this needs tests that pin it down.

Today AChmHelpExecute resolves the CHM path and calls OpenUrl only if the file exists. There are two silent cases. When the file is missing, nothing happens. When the file exists but the desktop cannot open it, the result of OpenUrl is ignored. The existing test, TheChmOpensInTheDesktopsViewerWhenItIsThere, even asserts that nothing is shown in either case.

The plan is to use the return value of OpenUrl. When it fails, or the file is absent, the code asks a Yes/No question, with Yes as the default, and on Yes opens the main help window. I prefer a question over a plain notice because the help window holds the same guide, so offering it turns a dead end into a working path. The message differs by cause. A missing file names the native path. A present file without a viewer suggests a package such as xchm. Both end by asking about the help window.

The desktop side needs a check that holds on a real Linux system. Qt's openUrl may report success even when no application handles the MIME type, so DesktopOpensFile probably has to ask xdg-mime about the file's type first. That belongs in the desktop code, and I still need to look at how OpenWithDesktop and OpenUrl pass failures back to the form.

For the help window, QTextBrowser already keeps history, so Back and Forward are toolbar actions wired to backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, and their shortcuts use QKeySequence::Back and QKeySequence::Forward. A single handler on sourceChanged updates the title, the contents position and the hit marks, so links, contents, history and search all take the same path.

Index sorting uses QCollator for the language, so letters are compared before case. That gives "udev" before "USB", and in Russian "ё" falls after "е" rather than at the end. The filter now selects the first visible item, Enter opens the current item, and Up and Down are caught in an event filter so the list moves while the filter keeps focus. Switching to the Index tab focuses the filter. Search hits are marked as extra selections on the browser, from the words of the search that produced them.

The tests should pin down several things:
- The form test covers both CHM cases, with the file present and with an empty program directory. It checks whether the desktop was asked, that exactly one message appears with the expected start and the ending "help window?", and that Yes, and only Yes, leaves the help window visible. A Russian run covers the other language.
A desktop test sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to paths under a fresh temporary directory and expects both DesktopOpensFile and OpenWithDesktop to refuse the CHM. It is skipped when xdg-mime is absent, and the three variables are unset afterwards.
- SortIndex gets table-driven English and Russian cases.
- A help-window test per language walks Back and Forward through the buttons and Alt keys and checks titles. It then waits for IndexReady if needed and checks the index is in sorted order. It checks the filter gets focus and that Enter opens the current item with the title following. Finally it searches for a word, activates the first hit, and checks that MarkedHits is positive and every mark's text equals the word, ignoring case.